A batch run (/b) of a job file that can't be taken as it stands should fail cleanly. Today, a value longer than the reader's limit is probably just cut. A file that is no job file at all, such as a JPEG, may probably be run or even saved over. In both cases the run should stop with status 1 and print a "tessel-backup: " error naming the problem. It should write no archive and leave the job file byte-for-byte unchanged. Otherwise a cut mask can silently widen or change what gets backed up. Also, the --version check shouldn't hard-code a release number.

The program-level tests currently expect --version to print "1.3". That breaks on every release. I'd compare against TESSEL_VERSION followed by a newline instead, so the test tracks the build. I still need to check that the macro reaches the test target. The larger gap is a batch run over a job file that the reading rules would distort. A [FilesNotInclude] mask of 10000 stars followed by an x, cut to its limit, probably becomes a mask of stars alone that excludes far more than the user wrote. A ZipName past its limit points somewhere else once cut.

The refusal belongs below the command line, in shared code. The profile reader needs a way to tell a whole value from a cut one, and integers must not be read from cut text. The run controller should refuse to start a job that does not stand for its file. The main window should warn on load and refuse to archive. Checking only in the batch path would leave the window running the cut job. I also must not save over a file that isn't a job file. For a real job with a long mask, the mask is kept whole when the job is written back.

The new program test should pin down three cases with their exact messages:
- the long mask gives "[FilesNotInclude] 1: длиннее 500 символов";
- a ZipName built from 2100 n's plus ".zip" gives "[Config] ZipName: длиннее 2047 символов";
- a JPEG header followed by INI-like "[Config]\nZipName=" text gives "Файл <path> не является файлом задания; он не перезаписывается". The embedded INI lines check that the detection isn't fooled by readable sections after a foreign header.

Each case runs with /b and /+m. /+m probably leads the run to update the job, so the unchanged-file check means something. Each case must end with status 1, an error that starts with "tessel-backup: ", empty stdout, the job file exactly as written, and no output files.